The solve test for cubes that cannot be solved builds them in a roundabout way: it twists a corner or flips an edge by hand, using local helpers that reach into neighbouring squares through side pointers. That is a lot of cube geometry for a test that only needs "some invalid cube". I want the same check, that solving an invalid cube still records it in the last-save file, built from simpler invalid cubes in a line or two.

Right now the test loops over two local helpers, TwistFrontTopLeftCorner and FlipFrontTopEdge. Each takes a cube and swaps colour indices among a front square and its neighbours, reached through NorthWestPtrToNorth, NorthWestPtrToWest and NorthPtr. Each spoiled Scrambled(7) cube is loaded, "mnuCubeSolve" is triggered, and SaveLast.cub must match the saved bytes of that invalid cube. The helpers depend on how sides link to each other, and they test the subtle invalid cases: colour counts stay right but the parity is wrong. Keeping that geometry correct in a test is a maintenance cost, and the test is about the window's save-before-solve behaviour, not about the solver's parity checks.

I'd rather make the cube invalid the plainest way. I set front square 0 to colour index 0, which should leave ten squares of that colour, and then to index 7, which should be no valid colour at all. I put that in a short comment so the two values don't look arbitrary. One edge case needs a look: if front square 0 of Scrambled(7) already holds colour 0, the first case changes nothing and the cube stays valid, so I need to confirm it doesn't. The anonymous namespace and its helpers go away entirely. The assertion stays as it is: after the solve, the last-save file must equal the saved form of the invalid cube, for both colour values.